The update pieces (version query, signed installer download and hand-off to the installer) work and are tested on their own, but the main window does not use them. A user running the program never gets a new version automatically. The main window should check for an update shortly after start and download it in the background. While the download runs, it should show a "downloading new version" notice. Closing during the download should be refused with a short wait message. Once the download is done, closing the program should start the verified installer silently. A close while only the version query is running must not be held back, and no download should follow it.

The tests today work on the network layer only. They cover VersionNumber, UpdateClient and InstallerHandOff against an HttpsTestServer that serves a version path, an installer path and a signature path. serveSignedUpdate routes all three and never holds the installer. The test binary runs under a QCoreApplication, so no widget can exist in it. Nothing ties the update flow to TAMain. I am adding that link, and the tests have to drive the real window to prove the behaviour end to end.

On the window side the plan is this. TAMain gets a single-shot timer named tmrUpdate with an interval of 5000 ms, active right after construction. A label named lUpdating reads "Prenašanje nove verzije programa..." and stays hidden until the installer download starts. The close path runs through the mmIzhod action, and closeEvent needs a guard. While the installer is coming in, the close is refused with the message "Prosimo počakajte, da se prenos nadgradnje konča. Ponavadi traja to le nekaj sekund." Once the download is done, the next close hands the saved update.exe to InstallerHandOff with "/verysilent". During the version query, a close is not blocked. The pending query is aborted so that no download follows. I keep the check one-shot, not periodic, because the test expects the timer to be inactive once the download has begun. The server should also see exactly one version request, then the installer, then the signature.

The window needs to know the server's address and certificate. Passing them through the constructor would change every caller. I add a static TAMain::setUpdateSettings that takes an optional value instead. The test sets it from settingsFor(server), and cleanup resets it to std::nullopt so one test cannot leak into the next. For the production defaults to apply, the nullopt case probably has to fall back to them. I still need to check how settingsFor builds its value so it matches the type TAMain takes.

The test harness has to change too. main switches to QApplication. It also sets XDG_DATA_HOME under the temporary home before the application object exists, because TAMain probably reads or writes data-folder files on start and must not touch the real user profile. serveSignedUpdate gains a holdInstaller flag passed into HttpReply, so the download can be kept open while I try to close. Modal dialogs block trigger(), so I use answerNextModal from app/ModalAnswer.h to read the label texts and reject the dialog.

The first test pins the whole sequence. The notice is hidden at start. It becomes visible once the server has seen the installer path, and at that point the timer is no longer active. A close during the download shows the wait text and leaves the window visible. After server.release() the notice hides, update.exe exists, and the marker file is still absent, which proves the installer does not start before the close. The next close hides the window and the marker eventually reads "/verysilent\n".

The second test holds the version reply instead. The close must succeed with no modal shown. The server has to report connectionClosed, which shows the request was really dropped and not just ignored. Only the version path may ever be requested, and the working folder must stay empty. One edge case needs care: the dropped reply's finished handler must not start a download after the window has gone away.